Curves aimed at a procedure command whose parameter has a display offset, such as master fine tuning (shown as -8192 to 8191, stored as 0 to 16383), can't be written in the values the user sees. The curve should accept start and end in the shown range and store the matching raw values. Values outside that range should be refused with a message giving the shown limits.

For a `procedure:N` target the curve command probably checks `--start` and `--end` against the raw stored range, 0 up to the command's max, and writes them unchanged. Master fine tuning (command 5) has max 16383 and base -8192. A user thinking in the shown range cannot ask for -8192 to 8191: the negative start is refused, or the curve ends up shifted. I want the command to use the base from the procedure's definition. It should check inputs against base to base plus max, then subtract the base before writing. The other choice is to make users enter raw values. That forces them to do the offset sums themselves and leaves the error message disagreeing with what the editor shows, so I'd rather keep user-facing numbers in the shown space everywhere.

The tests should pin down both ends and the middle. A line from -8192 to 8191 over length 2 at interval 1 should give events stored as 0, 8192 and 16383. With the 14-bit value split into two 7-bit bytes, those come out as "0 0", "64 0" and "127 127". Existing events, such as the note-ons and the controller 7 event, should pass through unchanged. For refusal, -8193 is one below the shown minimum and should fail with "bad number '-8193' for --start (expected -8192 to 8191)", with nothing written. I still need to check that commands with a base of zero behave as before.